When a design is saved and opened again, the feed tool comes back with its default inputs. The model choice, exponent, beamwidth, can and dish sizes, f/D, frequency, blockage, surface error and the chosen pattern file are all lost. The other tools are gaining the same ability, and the feed tool should keep up. Whatever the user typed or picked there should be stored with the design and put back when the tool opens, and a chosen pattern file should be loaded again. Otherwise the work has to be entered again each time.

The FeedWindow constructor builds its fields, connects its shortcuts, orders the tabs and picks CosN as the starting model. Nothing records the inputs. The ToolMenu now asks for kept inputs in openTool and hands them to restoreToolInputs before it starts watching user edits, so a window only needs to say which of its inputs are worth saving. Other tools do this by creating a ToolState owned by the window and calling add for each field or combo. I'll do the same here after chooseModel(CosN), so the restore arrives after the default choice instead of being overwritten by it. The keys stay stable and readable. frequencyMHz matches the templates and sun tools, because the file format depends on these names.

The pattern file is the awkward one. usePatternFile keeps only the parsed FeedPattern and a shortened display name, which cannot be used to find the file again. So I'll add a filePatternPath_ member, set it there, and register a getter/setter pair that stores the path as a QJsonValue. On restore it calls loadPatternFile again, so the real loader runs. Saving the pattern contents themselves would work, but it would bloat the design and hide later changes to the file. An empty string must not trigger a load. A load that fails should probably fall into the usual fileError_ path, though that still needs a look.

A test should save a feed tool with a non-default model and a pattern file, open it again, and check each field and the pattern name. It should also confirm that a saved empty path leaves the pattern untouched.